The bank field in print templates (#70, the unit's bank and account) comes out empty unless an outside procedure has been hooked in to pick a bank. A fresh installation has no such hook, so printed documents lack the unit's bank details. The bank should come from the current unit's own record.

Right now `bank()` returns the remembered `zak_bank`/`zak_konto` when a print already holds them. Otherwise it calls `suite::proc::WYB_BANK` only when something has bound that procedure. Unbound means `wb` and `wk` stay empty. Keeping the optional hook and adding a fallback would leave two paths that can disagree. So I will open ZAKLAD through `AreaUse` and order it by `data::kZakladByCode`. Then I seek `p_przds` + `p_zkld` and, when the row is found, select that area and call the suite's own `WYB_BANK` from banks.h. That routine probably reads the current area's record, which is why the select comes first. If the area fails to open, the seek misses or we hit eof, nothing is chosen and the result stays empty rather than wrong.

The existing test provides a fake `WYB_BANK` and counts calls. It has to change to write PKO and 11 2222 into ZAKLAD's first row instead. It should check that the output is "PKO 11 2222" for both fields and that `zak_bank` holds PKO. It should also check that after the row's bank is changed to ING, a later `#70` in the same print still gives PKO, because the choice is kept for the whole print. The test's `unregister_procedure` cleanup is then no longer needed.